Each platform loads the program's default window icon in its own way. Windows reads the executable's icon resource and Linux decodes the PNG embedded at build time. Right now each side defines the shared load_default_window_icon in the core namespace. That pulls configuration concerns into platform code, and the Windows tests have to reach into a separate internals header to get at the icon loader. I want the icon loading to live behind the platform layer like other OS services, and the core to do only the conversion to its image type. The tests should reach the loader through the ordinary platform and win32 headers.

Today the Windows file defines load_default_window_icon in namespace corvane and returns host::Image. It calls windows_internals::load_icon_resource on the executable's own module. The Linux file defines the same function and reaches into embedded_asset_table.icon_png itself. So each platform source knows about configuration types, and the Linux one about embedded data too. The tests pull in config.hpp, windows_platform.hpp and windows/internals.hpp just to get the loader. I'd rather the platform layer offer one entry point, platform::program_icon, which takes the PNG bytes and returns a platform Image. The core load_default_window_icon can then live once in the shared configuration code. It passes embedded_asset_table.icon_png in and rebuilds a host::Image from the rgba, width and height.

Windows ignores the span, because its icon comes from resource 32512 at the system icon size. Linux returns nothing for an empty span, as it does today. I considered keeping two definitions of load_default_window_icon and only moving the helpers. That would still leave embedded-data access inside Linux platform code. Passing the bytes in keeps the platform free of asset tables. The Windows-only resource loader moves into corvane::platform::windows so the tests can call it as win::load_icon_resource. The tests still include win32.hpp, and my guess is that this header gives the win alias. The internals and windows_platform headers fall away. The other tests that included them (autostart, updater, support) need their includes and qualified names updated in step.

The tests should pin the same behaviour through the new names. With SM_CXICON at 32, the program icon is 32 by 32 and matches the expected pixels. An icon whose alpha is all zero takes its alpha from the mask. Loading is refused for a monochrome icon, with the message "monochrome icons are not supported". It is also refused for a null module and for kernel32, which has no icon 32512. Calling platform::program_icon with an empty span on Windows checks that the icon loads without any PNG bytes.